When a voucher or master run stops early, either because the server stops answering or because the user asks the program to stop, the rows after that point keep their old status cells. The report is written from the rows, so it silently omits them. Every voucher and master that was not tried should be marked as not posted, with the row where the run stopped. The stop should also be announced on the status line and to the window.

Today postVoucher returns whatever PostAndMark returns, and that is false when a post gets no answer at all. postOpenVoucher passes this on, and run() returns at once, so the rows below keep whatever they held. Nothing checks for a stop request. The master walker has the same early return. I want the run to keep walking after a stop so that each later voucher is still grouped and then marked as not tried. Rather than thread a bool through every call site, I'll have postVoucher return void. It will hold an optional stopped-run state in the header, which means including the rowmarking header instead of forward-declaring the sources classes. A stop request is checked at the top of postVoucher, so a stop asked for during the previous post takes effect only after that post has been marked.

There are some edge cases. A pending refusal must be cleared when stopped. Each-row vouchers must not be opened or staged once stopped, though the character check still has to be handed over. Whether anything was sent comes from m_postedIds for vouchers; the master walker will probably track it with its own flag. A test should stop at a chosen row and check that the later rows carry the not-posted text naming that row. It should also check that no further posts go out, and that the server-gone case additionally reports that Tally is not running.